Today the synth's command line knows only --help, --version, --record FILE and --output NAME, and any bare argument is rejected as unexpected. A saved performance (a .scrivola file) cannot be opened from the shell. There is also no way to turn one into a sound file without a window and a sound device. We want to replay a performance in the window with `--play FILE.scrivola`, or by naming the file alone. We also want `--render FILE.scrivola --record OUT` to write the sound file headlessly and exit. This makes batch rendering, scripting and testing possible on machines with no display or audio.

parseCommandLine builds a QCommandLineParser with help, version, record and output, plus hidden toolkit options. After parsing it checks a chain of usage errors, and the first one found wins. Any positional argument at all produces "Unexpected argument '%1'" with the first one. Errors are reported without a display, which is the point of parsing early. So the replay and render features have no way in: the parser rejects the file name before anything else sees it.

I'll add two value options, render and play, each taking FILE.scrivola. I'll also declare one optional positional FILE.scrivola so the help text documents that the file can be named alone. The positional check becomes "more than one, or exactly one while --play is also set". The message then names the last positional, since that is the extra one. I considered letting --play simply override a bare file, but a silent choice between two names is worse than an error. Then come the same checks that --record already has: more than one --play, or an empty --play value. For render: more than one, or an empty value. Render with no --record is also an error, "--render needs --record FILE to name the sound file", because the output path comes from record rather than from a second value on render. Reusing --record keeps one meaning for "the sound file to write" across both the windowed and headless modes. The render checks go after the output-backend check, so earlier errors keep their priority.

On success, renderPath takes the render value, which is empty when unset. playPath takes the --play value if set, otherwise the first positional, and QStringList::value(0) gives an empty string when there is none. The CommandLine struct needs the two new QString fields and an updated header comment. main has to branch on renderPath before QApplication and the sound layer are touched, and call the render entry point with recordFile decoded. It also has to start a replay once the window is up when playPath is set. I am not validating --output together with --render here. Whether render should reject or ignore it still needs a look.

Tests should cover these cases. A bare file becomes playPath. --play X becomes playPath. --play X with a bare Y reports Y as unexpected. Two bare files report the second. Two --play options, or two --render options, give their "Only one" message. An empty --play or --render value gives its "needs a file name" message. --render without --record gives its message. --render with --record fills both renderPath and recordFile. The help text should list both options and the positional.